When freeLarge coalesces a freed block with a free neighbour, the header that gets absorbed still reads as allocated. A second free of that old block's pointer then slips past the double-free assertion and corrupts the page's free accounting. Double frees of merged blocks should be caught.

Right now freeLarge asserts isAllocated(header) and then tries to merge. If the following block is free, it unlinks it and sets next->link to memspALLOCATED before folding its size into header. If the preceding block is free, it grows previous to cover header and leaves header's link untouched, so header still reads as allocated. In both cases a header that no longer starts a real block keeps a value that isAllocated accepts. If client code frees that stale pointer again, the assertion passes, page->free grows a second time, and the merge logic runs on memory that is now inside another block.

The fix is to clear the link of any swallowed header to nullptr. That header then reads as free and the existing assertion catches the repeat free. This probably depends on isAllocated treating nullptr as not allocated, which I still need to confirm. In the plain pushFreeBlock path the header goes onto a free list, so it already reads as free. I'll also add a comment about this. A test should free a block that merges backward into its free predecessor, then free the same pointer again and expect the assertion to fire. A second test should do the same for a block that was swallowed by a forward merge.